The network options dialog and the detection options dialog each carry their own copy of the same modal dialog procedure. Each copy stores a pointer in DWLP_USER, fills the controls on WM_INITDIALOG, reads them back on OK, and closes on Cancel. Any fix or change to that behaviour now has to be made twice, and a future dialog would mean a third copy. I want that modal plumbing to live once, next to the dialog template code, with each dialog supplying only how it fills and reads its own controls.

Today each dialog file has its own `dialogProc` and passes the address of a per-dialog struct as the LPARAM. The network dialog passes a `NetworkChoice`, and the detection dialog passes a `DialogState` that bundles settings with the monitoring flag. The procedure keeps that pointer in DWLP_USER on WM_INITDIALOG. On IDOK it reads it back to write the choice, then calls EndDialog. IDCANCEL ends the dialog untouched. Apart from the struct type and the calls to showSettings and chosenSettings, the two procedures do the same thing.

I'll put one `modalDialogProc` beside `DialogTemplate` and have a `runModalDialog` function take an owner, a template, and two `std::function<void(HWND)>` callbacks: one to fill the controls, one to read them. The callbacks live in a small struct in the caller's frame. Its address goes through LPARAM exactly as before, which is fine because DialogBoxIndirectParamW doesn't return until the dialog is gone. I'm passing the callbacks by const reference and holding them as references, so there's no copying. A template on the callback types would avoid std::function, but it would put the procedure in the header. The declaration needs `<functional>`, and its comment should state the contract: OK (Enter) calls `take` before closing, Escape and Cancel close without it, and the result is true only for IDOK.

The callers then become lambdas. `DialogState` disappears, and the detection `showSettings` takes the settings and the monitoring flag directly. A test should check that cancel returns nullopt without calling `take`, that OK returns what was read, and that the first tab stop still gets the focus.